When saving preferences and keeping a copy of a damaged preferences file, the copy's name is built from a hard-coded "Quillmoat Prefs" text instead of the preferences file's own name. The "find a free numbered name" search is also duplicated elsewhere. The copy should be named after the actual preferences file, and should still never overwrite an earlier copy or a dangling link.

Today PrefsFile::Sauver, when copierAvantEcriture is set and the file exists, reads the old bytes and writes them to a path from placeCopie. That helper walks n from 1 upward and builds "Quillmoat Prefs (endommagé).txt", then "Quillmoat Prefs (endommagé 2).txt" and so on in the file's folder. It returns the first name where neither exists() nor isSymLink() is true. The base name is typed out by hand, so it can drift from kNomFichierPrefs. NomCopieGardee in another file runs almost the same loop for the portable folder copy, with its own existence test.

I'll move that loop into one shared helper in Fncts, NomLibre(folder, debut, fin). It returns only the bare name and puts " n" before the closing part from the second try on, keeping the "not even a dangling link" rule. Sauver then derives the stem from QFileInfo(kNomFichierPrefs).completeBaseName() plus " (endommagé" and ").txt", and joins the result to the absolute folder. If kNomFichierPrefs is probably "Quillmoat Prefs.txt", the names stay exactly as before. NomCopieGardee becomes a one-line call. Its old present() check needs a look to confirm that swapping it for exists-or-symlink keeps its behaviour. A test should pin the unnumbered first name, the " 2" suffix when that name is taken, and a dangling symlink counting as taken.